A client's claimed workstation name can contain any bytes, including newlines and escape sequences, and the end-of-scan outbreak table prints it raw. The table should show each name escaped, as the terminal rows do, keeping one line per writer whether or not output goes to a terminal.

Today `OutbreakTable` builds each client cell as the client plus the raw `workstation` in parentheses. `ScanEnded` then either prints the whole table as it is, when rows go to a file, or passes the finished table through `Printable` when rows go to a terminal. The first case lets a forged name carry newlines or escape codes straight into the output. The second probably also escapes the table's own line breaks, which would run the rows together. The real problem is that escaping happens on the whole table, when only the claimed name needs it.

So I escape at the cell. I wrap the workstation in `WorkstationInLine` inside `clientOf`, and `ScanEnded` prints the table as it is, with a short comment saying why. `clientOf` probably also feeds the width calculation, so the columns should line up with the escaped text. The test should check three sample names: a plain one, one with a newline and tab, and one with ESC, CR and a backslash. For each, the table should have exactly three newlines and contain "10.0.0.9 (escaped)  ann".